The detail window opens wherever it last was, or wherever the system puts it, and it often covers the main window's graph. That blocks dragging the graph's points. It can also land partly off screen. It should open beside the graph, below it, or above it, and always fully inside the available screen area. If the graph cannot be left fully free, the window should cover as little of it as possible. Once the window is open, it should stay wherever the user moves it.

Right now nothing places the detail window before it shows. The main window's OnStripClicked only opens a page on it, so where the window appears depends on its previous position or on the window manager. I want a pure function in this header that takes the graph's global rectangle, the frame size and the screen's available area, and returns a top-left point. Keeping the geometry out of MainWindow means I can test it with plain rectangles. The candidates, in order, are right of the graph, left of it, below it and above it, each with a small gap. Each candidate is clamped into the available area, and left and top are clamped last so the title bar stays on screen when the frame is bigger than the area. From those, I pick the candidate that overlaps the graph least, keeping the earliest one on ties.

MainWindow computes the position only when the detail window is not yet visible, so a user's move survives later strip clicks. Before its first show, the frame size probably equals the client size, so I'll estimate the decorations from the main window's own frame. A data-driven test should pin down the exact points on several screen layouts and check that every result stays inside the available area.